When the outermost operand of a join sits in a cycle and the operand listed second shares no variable with it, the enumeration finds the second level's candidates for every outermost tuple. Only the later levels around the cycle then reveal that most of those tuples close no cycle at all. With join(T, R, U, V, S), where T, U, V form a triangle and R, S form a chain, this visits R's candidates for each tuple of T even when almost none of T's tuples close the triangle. I want such outermost tuples checked around their cycle up front, but only when a sample shows few of them survive. When many close a cycle, nothing should change.

In this file, `dropCycleDeadTuples` already checks tuples of large operands in the cyclic core against their cycles. For each operand it picks a neighbour with `neighbourIn`: the first core operand sharing a variable with it. It then asks `planCheck` for the pruning tree of the other operands. `planCheck` relists the operands with the checked one first and the neighbour second, plans levels, and takes the second level's pruning. It returns none when there is no such tree or when the tree would touch operand 0, whose tuples are not held. Both helpers sit in the anonymous namespace, so nothing outside this file can reach this planning.

The gap is the outermost operand. The header comment on the drop pass says the outermost must lie outside the cycle, so a triangle listed from one of its own relations is never checked. The cost then shows up in the enumeration: the second level's candidates, such as R's through S in the T, R, U, V, S order, do not depend on the outermost tuple at all. They are found again for every tuple of T before U and V reject it.

The enumeration side will decide when an outer check is worth doing and will run it on a sample. For the tree itself, though, it needs exactly the plan this file already builds for an arbitrary checked operand. I could copy the reorder-and-replan logic there, but two copies of that remapping would drift apart. Instead I'll expose one entry point, declared in the header, that takes the classes, the core and the checked operand. It finds the neighbour, returns none when there is none, and otherwise returns `planCheck`'s result. `dropCycleDeadTuples` will call it in place of its own two steps, so its behaviour stays the same. The helpers move below `checkOperand`, so that they sit nearer the new public function. The header gains the includes for `std::optional` and for `Pruning`'s definition.

Edge cases need care. With `checked` equal to 0, the reordering maps position 0 back to operand 0. The second level's tree excludes the first-listed operand, so the guard against touching operand 0 should not fire for a valid plan; it still applies to the non-outermost operands the drop pass checks. An operand with no neighbour in the core yields none, as before. The caller should probably also require that the core's first element is 0 before asking about the outermost operand, and should skip the check when the second level already shares a variable with the outermost one. In that case the candidates already depend on the tuple, and a prior check would only walk the same trees twice.

On the enumeration side, the survivor finder must fall back to this cycle check only when its usual check is not planned or not worthwhile. It has to encode a sample of the first outermost tuples, apply the outer filter, prune each one, and keep the check only if at most one in eight closes a cycle. The survivor-check struct needs a flag to mark that its tree goes around a cycle.

Tests should pin down both directions. First, the chain-into-triangle data listed T, R, U, V, S must still yield the same rows, check more than half of T's tuples, account for every checked tuple as either dropped or closing, and keep candidate visits below n/4. Second, a dense triangle over few key values, where most tuples close a cycle, must record zero cycle checks under both the R-first and T-first orders, while still producing rows.